When a single create request names the same NVMe device twice, once by one name and once by its disk path, the second entry is sometimes not reported as a duplicate. Its creation starts while the first entry's task may already be running. Every entry in a request should be validated against the device state as it stood when the request arrived, so duplicates are always reported.

In create_pds the loop checks each name in request.nvme_devs and fills in a reply entry. For every entry that passes, it adds a create_pd_task to the TaskGroup right away. The task starts before later entries are checked. The task binds its device to the service's driver, so the disk path of that device can disappear while the loop is still running. A later entry that names the same device by its disk path then no longer finds that path and is not reported as a duplicate. Whether that happens depends on timing.

My fix is to collect the accepted closures in a vector of std::function<int()> and pass them to tasks only after the loop ends, then call wait_all as before. The captures stay the same (id, guid, create_mu, entry). Entry pointers into the reply stay valid because add_pds heap-allocates its elements. A comment will explain the ordering. A test should send one request naming a device both ways and check that the second entry is always marked as a duplicate.